The loopback HTTP viewer answers one connection at a time. A client that connects and says nothing, such as a browser's speculative preconnect, or one that sends part of a request and stalls, holds the only thread until its 2 s budget runs out. Every real request waits behind it, so the page feels sluggish or stalls. Such clients should delay no other connection, and a stalled connection should still be dropped after a bounded time. A request whose sender half-closes its side right after sending should still get a full reply. Closing the viewer must stay prompt.

Today serve_connection handles one accepted fd to completion before run accepts the next. It waits through wait_for, which polls the socket and the wake pipe until a deadline of connection_budget, 2 s. A preconnect that never sends anything blocks the server for that whole budget, and a browser opens these routinely. The existing test even admits this: its comment says an idle client holds the thread for at most its budget, and /skip is served "after the idle one gives up". The serialisation is the cause, so a shorter budget is only a band-aid. I will drop serve_connection, wait_for and woken. Each accepted socket becomes a small Connection state (input, head_end, body_needed, output, sent, eof, done, deadline), and run does one poll over the listener, the wake pipe and every open connection. Requests are still answered one at a time, but no connection waits on another, so the budget can safely grow to 5 s. I will cap open connections at max_connections, 64, so the poll set stays bounded.

Edge cases. A peer that sends EOF after a complete request must still get its reply, so EOF sets eof instead of discarding the connection. An oversized head still ends the connection. The body is read before closing, because closing a socket with unread input can reset it before the client has read the reply. The header comment and the close() comment need updating to describe the single wait that watches the wake-up.

The test should open an idle socket that then sends "GET /sk" and stops, then check that a normal /skip arrives well within the budget. The bound is loose, 4 s, so it catches a hang and is not a speed check. Another request sends a full /hud.json and calls shutdown(SHUT_WR), then expects the HUD JSON. close() must still return within 2 s with that idle socket open.